When a practice is copied on the run, each item has to be stored as soon as it is sent, with whatever has been copied so far. When the item is checked, it needs to be stored again. Today the history store can only append new items. A checked item cannot overwrite its earlier version, so the stored copy, characters and confusion counts keep the partial copy. Progress statistics such as per-character accuracy and confusions should reflect only what was finally copied for each item, with nothing counted twice.

Right now AddItem works out the next seq from the items already kept, then writes the item row, one chars row per character, and bumps char_pairs with an upsert that adds 1 per sent/copied pair. Nothing ever takes a count back out. If I call AddItem again when an item is checked, I get a duplicate item and its characters are counted twice in CharAccuracy and Confusions. The store needs an explicit way to write an item again under its existing seq, so I'm adding ReplaceItem(practice, seq, item, timing).

Inside a single transaction I check the practice exists through kSessionExists and roll back if it doesn't, returning false. Next I read the old (sent, copied) pairs for that session and seq and subtract 1 from each one in char_pairs. I delete the pairs whose count has dropped to zero or below, so an emptied row doesn't show up as a confusion. Then I delete the old chars and items rows and insert the new ones. I move the insert half of AddItem into a private InsertItem that leaves the transaction to the caller, so both paths write rows the same way. I considered updating the rows in place, but copied text can change length and every character's pair changes, so deleting and reinserting is simpler. I reject a seq below 1 or a practice id of 0 at the start.

The test writes "bk" not yet copied and "ab" half-copied as "6", then replaces both. It checks that seq, copied text, correct chars and reaction time are the new ones. It checks that confusions hold only b→6 once and that 'b' has 2 copies with 1 correct. It checks the raw totals: 4 chars rows and 4 summed pairs. A replace on a nonexistent practice must return false.